The two multithreaded monkey tests that undo the whole history and then redo it are disabled. With audio running, and with or without host automation, they sometimes find a parameter at a different value afterwards. This has been seen on toggles such as FX_FLOW_FLOW_BC and GLOBAL_BYPASS, and on parameters the host never automated. It depends on timing. Undo and redo must bring the plugin back to exactly the state the user left. Both tests should pass reliably again and be enabled.

In runMonkey, the round-trip check saves the values at the end of the run. It then undoes while canUndo holds (capped at 100000 steps) and redoes while canRedo holds. That redo loop is wrong in its own right. If the monkey's last actions were undos, the history already holds redo steps past the end state. Redoing until canRedo is false then goes beyond the state being compared. So I count how many undos the loop performs and redo exactly that many. Steps the monkey undid itself stay undone.

The fault the disabled tests describe is mostly outside this file. The value tree state was built with the undo manager, so its timer-driven copy of parameter values into the tree recorded host automation as user edits. After an undo, that copy could also drop the redo steps. Window edits to host parameters went through setValueNotifyingHost, and the tree caught up only later, inside whatever transaction was open by then. I am detaching the value tree state from the undo manager and having set_parameter_value and set_parameter_normalised record the raw value straight away. load_state now clears the history, because its steps name tree entries that replaceState has just replaced. The solo button also needs care: it unsolos the other lanes in host gestures of their own, and those changes must stay within the single undo step of the press.

With those fixes in, I remove the stale known-fault comment and drop the DISABLED_ prefix from both tests. They should then pin down that the end values equal the redone values with audio running, with and without automation. A lane-pad test should also pin down that a solo click undoes as one step.